Edit scripts cannot choose the angle that Rotate turns a selection by, so a script cannot rotate parts by anything but the current angle. Scripts need to set this angle in degrees from -360 to 360 with `set rotation`, so that rotations can be scripted and tested.

I am adding a `rotation` setting. `ParseSet` reads a number and rejects values outside -360..360 with a "-360..360 expected" message. The runner passes the value to `editor_.SetRotationAngle`, rounded to tenths of a degree, because the angle entry keeps that precision. Rounding in the runner keeps script behaviour the same as typing the angle into the dialog.

One case in `ScriptErrorsStopWithTheirLineAndSaveNothing` uses "answer menu rotate" on the right-click menu of a pad and expects the "no enabled entry" error. With scripts now able to drive rotation, I expect Rotate to be enabled for that pad, so the case would probably stop failing. It no longer shows what it is meant to show. I am switching it to "split-group", which stays disabled because a single pad belongs to no group. The comment will say so. The test still checks the line number, the message text and that nothing is saved. The parser's bounds and the rounding probably deserve cases of their own as well.